Two viewer tests that stop a search which never ends by itself each carry the same hand-written scaffolding. One is the Search test for every way of cancelling; the other is the SearchWindow test for a click or Space on Cancel. The shared part is a one-time action when the search starts, a poll for the "Searching" progress dialog, a 30-second safety bound, and a call to nv::runSearch with a fixed progress. Any fix to that loop has to be made twice, and the tests' intent is buried under it. The scaffolding should live in one shared place, leaving each test with only its own checks and the expected Cancelled result.

Both tests build a step lambda by hand today. On the first step it runs a one-time action: Search checks that form.acceptDrops() is false, and SearchWindow sends a Next key to the form. It then looks for a QProgressDialog as QApplication::activeModalWidget(), and the first time one appears it runs the dialog checks and stops the search. It returns false once a QElapsedTimer passes 30000 ms, so a search that is never stopped ends and the test fails. The lambda is handed to nv::runSearch with a progress function that always returns 0.5. Apart from the two callbacks, the code is the same in both files.

I mean to move that loop into a shared test header, nvtest::searchUntilStopped(form, onStart, onShown), which returns the nv::SearchRun. The helper keeps the started and shown flags, the timer and the bound, and passes the dialog by reference to onShown. Passing a reference rather than a pointer fits, because the callback only ever runs once a dialog exists. The callers then use d. and &d where they used d-> and d. A plain base fixture would not work as well, because the two tests derive from different fixtures. The SearchWindow file no longer needs viewer/searchprogress.h or QElapsedTimer directly. The helper header should include whatever runSearch needs, which is probably that header.

The helper must keep the behaviour exactly. onStart runs once, before any dialog is looked for. onShown runs at most once, even if the dialog stays modal for later steps. The bound stays at 30 seconds. Each test still checks that the result is Cancelled and that shown is true afterwards. The Search test also checks that drops are accepted again, and the SearchWindow test checks that the scroll value stays at -1, so the tests still pin down the same outcomes as before.